When two popups close at nearly the same moment, a popup the user has just dismissed can briefly reappear. It stays on screen until its own thread destroys it. A closed popup should stay hidden while the remaining popups are moved into their new places.

Today MovePopup calls SetWindowPos with SWP_SHOWWINDOW as well as SWP_NOSIZE and SWP_NOACTIVATE. Whenever a closing popup re-places the others from its own thread, it works from a snapshot of the windows. One window in that snapshot may already have been hidden by its own thread as it closes. Another may not have been shown yet. Moving either one forces it visible again. The cleanest fix is to leave showing to the thread that owns the popup and have the move only move. So I drop SWP_SHOWWINDOW and keep the TOPMOST placement, the update and the redraw.

I need to check that every popup is still shown by its own thread when it starts, and never relies on a move to become visible. That likely means looking at the slide-in and fade paths. A soak test should pin down the race. It opens three popups and pauses the first closing popup before it moves the second. Then the second closes, and the test checks that the second stays invisible after the first finishes moving the others. Once both are gone, it checks that the third settles in the corner.